The shape property dialogs (line, rectangle/ellipse, alpha mask, background) each build their own simplified fill panel. Only the background dialog offers picture fills, through a separate "イメージ選択..." button. Every dialog should use the one full colour-spec panel, so picture fills can be chosen from inside the panel the same way everywhere.

Right now ShapeFillPanel backs every fill in these dialogs. The background dialog bolts a picture button onto it, with chooseFillPicture calling PictureChoice::chooseBackground, and a private faceClip that fits the face's aspect ratio inside the picture. The alpha mask dialog gets changes through a plain onChange callback. I'll swap in TfrmColorSpec everywhere. The line and rect dialogs' constructors take a PictureChoice* and pass it to the panels. The background dialog gives its fill panel the face so chosen pictures get cut to the face's shape. That makes the extra button and faceClip redundant. Existing whole-picture fills still need clipping on load, through a shared faceAspectClip.

The alpha mask switches to connecting to the changed signal. I'll set object names on the line, rect and background panels so tests can find them. Callers of the changed constructors still need updating. In this test file I replace the include and use TfrmColorSpec in the test where a palette colour replaces a gradient or picture fill. That test should still confirm the old picture is dropped.